A recording holds only the status port today: number, elapsed time, time of day, the status byte and its five pins. The byte read on the data lines, when they are switched to inputs, is not kept. Neither are the levels of the four control pins or the ACK pulse count. They should appear as extra columns, with the same titles and cells, in the .csv, the .xlsx and the on-screen table. Old recordings without them must look exactly as before. Appending to an existing .csv whose columns differ must be refused, and the file left untouched, so that no file ends up mixing layouts.

The column set is fixed today. The recording panel sizes its table columns once, at construction, from recording::columnTitles(). The .csv header the tests expect (kHeader) ends at "Pin 11 BUSY". Whatever is added has to become a layout that depends on the recording and is decided in one place. Otherwise the .csv writer, the .xlsx writer and the SampleModel will drift apart. I want the data byte column ("Datenbyte") only when some sample actually read the data lines. The four control pins and "ACK-Impulse" appear only when samples carry them, which the carries bits kCarriesControl and kCarriesAck record.

The control pins must be written as line levels, not register bits. Strobe, AutoFeed and SelectIn are inverted in hardware and Init is not. Register 12 therefore reads as Strobe 1, AutoFeed 1, Init 1, SelectIn 0, and 13 drops Strobe to 0. I pin every case down with 0x0B (all low) and 0x04 (all high). I also use 0xF0, where the upper bits must be ignored and only Init comes out low. The data byte uses -1 for "lines were outputs", and such a row gets an empty cell, not 0 or -1. A recording with a data byte but no control pins gets only the one extra column. The count is unsigned 32-bit. I test 4'000'000'000 so that it is printed as a plain integer everywhere, including as an .xlsx number.

I put one data-driven test, linesInEveryView, over the three views with the same expected lines. It writes the .csv and compares its lines. It writes the .xlsx and reads it back through the openpyxl helper, normalising numbers to integers and times to the decimal comma so the rows compare to the .csv text. It also feeds the same samples through a Recorder into a SampleModel and joins headers and cells. The status-only row stays there to prove that earlier recordings keep their exact columns. If one view formats a cell differently, this test shows which one.

Appending is the other risk. saveCsv appends to an existing file today, and with variable columns a status-only file could receive rows that have five more fields. Checking the existing header against the new layout and throwing a SaveError is better than silently creating a second file. The user chose that file, and the message should say the columns differ ("andere Spalten"). The test covers each mismatch in both directions: control pins versus status only, and data byte versus none. It checks that the file's bytes are unchanged after a refusal. When the append is accepted, the appended row must equal the first one, because both are numbered from 1.

Elsewhere the panel must resize its columns when the model resets, since a recording that brings a column changes the layout. Its own test should check that each new column is wide enough for its title. The input window test should check the titles and the last row behind the status pins in both data-line modes. The bench's sample generator probably wants the control and count fields filled, so that it measures the wider rows.

I still need to look at how the model decides the layout across a running recording. The table test relies on a model reset, so the layout probably gets settled when recording starts or when the first sample arrives, and I should confirm which one it is.